The main window's tests and the curve editor's tests reach straight into the graph widget's members: the plot rectangle, the curve pointer, the scroll bar, the dragging flag, the selected and focused point indices, and they wire the editor by assigning its fields one by one. This keeps the editor's insides public and makes any change to them break tests. The tests should go through a small, read-only view of the editor instead. There is also no easy way to keep a picture of the main window at its least size, so a layout change can't be compared with the window from before it.

Right now the main window tests read graph->m_rcPlot to find where the plot lies, and they read m_pCurve->GetCount() to count the points that Tab walks. The curve editing tests and the graph tests do the same thing. They write m_pCurve, m_dMaxBeat and m_pReadout directly, and they read m_pScroll, m_nFocus, m_nSel and m_bDragging. So CGraphDlg has to keep all of these as public data, and anyone can set them in any order, including while the editor is live. I want those members private. That means every test needs a named way to read what it checks, and one call to wire the editor.

For setup I'll give CGraphDlg a SetUp call that takes the curve, the top beat and the readout together, used as SetUp({&curve, 30.0, &readout}). Passing all three at once makes it harder to forget one of them. The readers are Plot() returning the Rect by const reference, Curve(), ScrollBar(), FocusedPoint(), HoveredPoint() and IsDragging(). I could have used friend test classes instead. But gtest fixtures are spread over several files, and friends would tie the header to test names, so I'm not doing that. IsDragging() returns a bool, and m_bDragging looks like an int today, so the test checks that compared it with 0 and 1 become EXPECT_FALSE and EXPECT_TRUE. The table of cases in the tenth-of-the-plot test changes its dragging column to bool to match. The tests that keep a reference to the plot rectangle still work as long as Plot() returns a reference to the live member and not a copy. The resize test reads it again after dlg.resize, so it has to see the new values. I call the m_nSel reader HoveredPoint; I'm inferring that from how it behaves under the pointer, so I'll check it against the editor's code before settling the name.

Separately, in the test where the window grows, I want an optional snapshot of the window at its base size. If VELMIRA_WINDOW_SHOT names a file, the test saves dlg.grab() there, so I can cmp it against a snapshot taken before a layout change. The free-space label shows a measurement that changes from run to run, which would make two images differ even with the same layout. So for the grab I set IDC_FREE_SPACE to a fixed "100.0 GB" and put the measured text back afterwards. I take baseLook before that, and the grab happens before baseRects are collected, so the rest of the test sees the window as it was. The save is wrapped in EXPECT_TRUE, so a bad path makes the test fail instead of passing quietly. When the variable is empty, nothing about the test changes.

Besides the four test files, the header and source of CGraphDlg need the new accessors and SetUp, and the members move to private. Any production code that assigns those fields, probably the main window where it builds the editor, also has to call SetUp. I still need to check that. The curve editing test now includes ZoomScrollBar.h, because ScrollBar() hands back that type and the test calls isVisible, setValue and maximum on it.

The tests keep their assertions; only how they get at the editor changes. What they must keep holding is that Plot() follows resize and the appearance of the scroll bar, and that IsDragging() is true between the press and the release on a point and false after a click that adds a point.